The two window tests that check the "SetUp" buttons, the plain one (Button10) and the scan one (Button7), each carry their own copy of the same probe. It clicks Stop from the event loop while the silent analyser leaves the preset frame waiting, then checks the frame log. These copies repeat each other and also repeat what the existing tick helper already does. A fix to the timing condition now has to be made in three places. I want one shared way to run any action with an event injected during the wait. Each test should state only what differs.

Today `tickWithEventDuringWait` sets up a 1 ms `QTimer` probe and fires `duringWait` from the window's event loop once the worker has a frame outstanding. It then calls `silenceNextBlockRead()` and `w.onTimer1()` itself, and returns whether the callback ran while the exchange was still waiting. The two SetUp tests cannot use it, because their action is a button click, not a tick, and they rely on a different silence set up elsewhere in the rig. So each of them builds its own probe. It records `framesReceived()`, returns early while `!w.linkBusy()` or the count is unchanged, and otherwise stops the timer, sets the flag and clicks `McaStop`.

The cause is simply that the helper fuses two things: the probe machinery and the particular action that starts the wait. I am splitting it. `runWithEventDuringWait` takes both an `action` and a `duringWait` callback and keeps the probe logic exactly as it is. `tickWithEventDuringWait` then becomes a thin wrapper that silences the next block read and passes `onTimer1` as the action. Its existing callers see the same behaviour and signature. The ordering changes slightly: the silence used to be armed after the probe started, and now it is armed before. The silence is armed before the probe starts, and both happen before the action runs, so nothing can race ahead of the first read.

I considered giving the tick helper a flag or overload for "click this button instead". A plain action callback is more general and keeps the silencing decision with the caller. The tick path needs the block read silenced. The SetUp path needs the analyser to stay silent on "$P25;", and the rig arranges that some other way. Pushing that choice into a shared helper would couple it to one scenario. I should still check that the probe condition in the existing helper (busy link plus a changed frame count) really matches what the two inline copies test. Otherwise the SetUp tests would quietly change what they assert.

On top of that, the SetUp-specific assertions are identical across the two tests, so they become their own helper that takes the `QPushButton*` to click. It runs the button with a Stop during the wait and expects that the Stop ran while waiting. It also expects `linkBusy()` to be false afterwards and the frame log to begin with "$P25;" followed by "$S;". The `ASSERT_GE(frames.size(), 2u)` guard stays before indexing. Only one of the two tests had the comment about the waiting preset giving up. Putting it in the shared helper documents both. The per-test checks on `Mca.PresetTime` and `Scan.PresetTime` stay in the tests, since they are what differs.

One edge case: `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. So after a too-short frame log, the caller still goes on to check `PresetTime`. That is acceptable, because the failure is still recorded and the later check does not index the log. The lambdas capture `rig`, `w` and `button` by reference, and all of them outlive the synchronous call.

What the tests must keep pinning down is unchanged. The window handles events while a SetUp frame waits on the analyser. A Stop issued then runs at once and ends the wait without any further frames being sent. The link ends up free. The preset time still lands in the session. The existing tick-based tests should pass as before through the wrapper.